The dispatcher only answers to a single trigger word. A comment with "/claude", or the matching chat form, asks for an agent, and every slot is treated as running that one kind of agent. We now run slots with other agents, for example qwen, and want users to ask for one by its word, such as "/qwen fix the parser". The request should go to a slot that runs that kind. A request for a kind no slot runs should be refused with a reply on the issue, not left waiting in the queue forever. Deployments that configure no extra words should behave exactly as they do today.

Today a comment reaches handleIssueComment, which calls parseClaudeCommand on it. Only the default word is recognised. dispatchRequest, decide and decideLocked take an intent and an event, and nothing in a request says what kind of agent it wants. Slot configs can already carry a kind, since the tests set qwen.kind. The routing never looks at it, so a "/qwen" comment is ignored and a qwen slot can be handed a plain request.

I'll add a triggerWords list to Deps. It defaults to the single kDefaultAgentKind, and each word doubles as the kind it asks for. In the constructor an empty list also falls back to the default, so an odd config cannot silence the dispatcher. A const commandIn wraps parseAgentCommand with triggerWords_. Tests can call it, and so can any other intake that needs to spot a command. The word that matched, lower-cased as "/Qwen" becomes "qwen", is passed as the kind. handleMatrixMessage and handleTrigger take a kind parameter that defaults to the default kind, so their existing callers keep working.

Rather than thread a fourth parameter through decide, decideLocked and acknowledge, I'll build a QueuedWork in dispatchRequest holding evt, intent and kind, and pass that along. The queue already stores QueuedWork, so the in-flight request and the queued one share a shape. When the request waits, its kind is kept with it and a free slot of the wrong kind does not take it. That matching probably belongs in the table, which also has to answer runsKind. Decision gains a NoSuchKind outcome for requests that no slot could ever serve. It ends as a refusal logged as "no slot runs <kind> agents". On a forge issue it is answered with a comment. A chat request has no issue thread, so it gets only the log line.

Follow-ups and stops should reach whichever slot already holds the issue, whatever word is used. If someone writes "/claude and the tests" on an issue a qwen slot works on, the text goes to that slot. The kind check only applies when a new slot has to be picked. Stops already take the stop path before dispatchRequest, so the kind never matters for them.

State loading also needs care. A queued item saved under a kind that no configured slot runs any more would sit in the queue forever. load() drops such items with a log line before restoreQueue. showKinds_ records whether any slot runs a non-default kind. Only then do the slots page and the metrics show kinds, so single-kind deployments see unchanged output. handleSlots adds a Kind field only for non-default slots.

Tests should pin down several things. Each word routes to the slot of its kind, and the match ignores case. A word not in the list is not found. A word for a kind no slot runs is refused, leaves the queue empty, and gets exactly one comment on the issue and none for the chat request. A follow-up and a stop reach the slot on the issue regardless of the word. Without configured trigger words, "/qwen" does nothing at all. A further test should check that load drops queued work of an unrun kind.